The parser caps the total number of attributes a document may carry at 2048. That cap is lower than wanted, and it should allow up to 4096. The parser-trap block that exercises this cap has to keep proving that a document with too many attributes, spread across many children, is refused with a message naming the new limit.

The trap block in parserTraps builds `manyChildren` from 40 `<X/>` children, each with 60 distinct attributes. That is 2400 in total, just over 2048, and the block expects the refusal text "more than 2048 attributes". Once the document-wide cap becomes 4096, 2400 attributes pass and the block no longer trips anything. I raise the child count to 70, which gives 4200 attributes, past 4096 with some margin. I also update the title to "4,200 attributes on 70 children" and the expected text to "more than 4096 attributes". 68 children would give only 4080, which is below the cap.

I change the number of children rather than the attributes per child. At 60 per element, no single element comes near what the "15,000 distinct attributes on an unknown child" block tests, so the refusal comes from the total and not from the `perElement` check. In the parser, a `withinLimits()` check now runs right after a name is read and before its attributes are collected. That probably lets the total be refused as elements go by. The test should pin down the new message so that the 4096 figure is checked.